The install log can be left empty or cut short when the disk fills up, yet the install log writes still report success. The uninstaller then misses files without anyone knowing. A failed log write should raise EIniFileException, just as a refused write does.

Today WriteInstallLogEntry and WriteInstallLogUserAccount only check what the profile functions return. Those functions can answer success for a write that never reached the disk, and only the file itself tells the truth. So after writing, the Win32 side should probably read the file back and check that every written IniValue stands there as a line key=value. I am putting that check in a pure function, ProfileTextHolds, so it can be tested without Win32. Reading each value back through the profile functions would not help, because those same functions just claimed success.

The function searches for "=value" first and only then compares the key in front of it, lower-cased, against the lower-cased key. Keys may differ in letter case, and lower-casing a long log for every line written would cost. A match needs two more things: the key starts the text or follows a '\n', and the value ends the text or is followed by '\r' or '\n'.

The tests should cover:
- the whole file, and a key in another letter case;
- a last line without its line break;
- a cut within the last value, a cut before the last section, and an empty file;
- a longer key such as File11 sharing a value, which must not match File1;
- a value that is only a prefix of the line's value.

The header comments for both write functions need to mention the new failure.